The meander-strategy code lays out long parameter lists inconsistently. Some parameters sit together on one line and the rest wrap to the next, and the member-function pointer alias has its own uneven wrap. This makes the signatures hard to scan and compare. Each parameter should get its own aligned line, with no change in behaviour.

In the header, CalculateNewPositionInStraightLine and CalculateRandomlyDivergingPosition each fit three parameters on the first line and push RandomEngine &rng onto a continuation line. The CalculateNewVesselPositionCallback alias splits its argument types the same uneven way, and its continuation is indented differently from the opening parenthesis. The definitions in the implementation file use the same grouping for the straight-line variant, but not for the diverging one. The diverging variant puts two parameters on each line. The result is that declaration and definition look different, even though their types are identical. This is purely a formatting inconsistency, probably because lines were wrapped by hand at varying widths.

I will put one parameter per line, aligned under the first, in both the declarations and the definitions. I will also align the alias's parameter types under its opening parenthesis. Rewrapping by width alone would just bring back the arbitrary splits. Types, names, constness and the unnamed parameters in the straight-line definition stay exactly as they are, so the member-function pointer type still matches both members. Nothing behavioural changes, so no new test is needed. The existing build and tests only need to keep passing.